Two of the accessibility interfaces in this file, the one for painted controls and the one for a single row of a list box, each repeat the same block of boilerplate. They both report no children, no focus child and nothing at any point, and they both ignore attempts to set text. The copies can drift apart as either class is edited, and each new childless element would need the block again. I want the "has nothing inside it" behaviour stated once and shared by both. What each element reports to assistive technology must stay exactly as it is.

Today PaintedAccessible derives from QAccessibleInterface and QAccessibleActionInterface, and RowAccessible derives from QAccessibleInterface alone. Each one overrides child to return nullptr, childCount to return 0, indexOfChild to return -1, childAt to return nullptr and focusChild to return nullptr, and each gives setText an empty body. The two copies are identical. What really differs between the classes is parent, text, rect and, for the painted one, the action side. The shared part says one thing: this element is a leaf.

I'll add a small LeafAccessible class that derives from QAccessibleInterface and holds just those six overrides. It gets a comment saying it stands for an interface with nothing inside it, such as a painted control or a row of a list. PaintedAccessible then derives from LeafAccessible plus QAccessibleActionInterface, and RowAccessible derives from LeafAccessible. Both lose their copies of the six methods. I considered a template or a macro, but a plain intermediate base is simpler and reads naturally. LeafAccessible leaves the remaining pure virtuals alone, so it stays abstract and each subclass still has to supply parent, text, rect, role, state and isValid. setText really is the same in both, so I move it too. text itself differs and stays in each class.

Moving PaintedAccessible onto the new base does not touch its multiple inheritance. QAccessibleActionInterface is still a separate base, so any interface_cast handling in the class should keep returning the right pointer. I should check that nothing outside the file names these two classes' bases directly. Other accessible classes in the file, such as EditAccessible built on LabelledAccessible, probably have children or text of their own, so I leave them as they are.

Behaviour shouldn't change at all. A test should check that a painted control's interface and a list row's interface both report childCount 0, child(0) and childAt nullptr, indexOfChild -1 and focusChild nullptr. It should also check that names and rects come through as before, and that setText leaves the name unchanged.